Programs that only read a node's folders open tables that a dead program left half-changed, and the change is silently undone with no word to the user. Readers should undo such changes the way copies do, say so, and fail with a reason when they cannot.

Today only Take undoes a dead program's unfinished change. It does so while taking a hold, records the folders in Recovered() so HovanRecoveredNotice can tell the user, and reports a reason when it cannot. A reader holds nothing, so the table library probably rolls the leftover change back on open without any notice. I am adding GiveBack. It keeps only the folders where qvdb::HoldsUnfinishedChange is true, so a plain read of clean folders never needs a write hold or write permission on the node. It runs Take on those with Use::kCopy and then calls Release at once, so the caller holds nothing afterwards.

If a living program holds the folder, the change is its own. Busy is then not a failure, so I clear the message and return true. A user who may not write the node gets false with Take's reason. The header comment on Recovered() needs to mention GiveBack as well. The reading programs still need a look, so that they call GiveBack and print the notice. A test should pin down several things: a leftover change is undone and announced; an unwritable node gives an error with its reason; a live holder's folder is left alone without an error; and clean folders need no hold at all.